The HTTP client's utility header declares its own check for control bytes, while the internet library keeps its own copy of the same rules. The two can drift apart. The client should use the one shared definition, and the behaviour for callers of HasControlBytes should stay the same.

Right now HttpUtils.h declares HasControlBytes itself, and the .cpp defines it: true for any byte below 32 or the byte 127. The surrounding work moves the client onto the shared platform/httpwire routines. SplitUrl's authority splitting and Base64 already go there, and the parser takes its framing and chunk decoding from there. Keeping a private copy of the control-byte check would leave one more duplicate that could disagree with the internet library's version. My plan is to include platform/httpwire/HttpWire.h in this header and bring httpwire::HasControlBytes in with a using-declaration. That way every existing caller keeps the unqualified name and needs no edits. Wrapping it in a forwarding function would add a layer for nothing.

The local definition in HttpUtils.cpp has to go, or it will probably clash with the using-declaration. I'll update the comment to say plainly that a tab counts too, since tab is below 32. Tests in HttpUtilsTest should pin down that CR, LF, tab and 127 are rejected, and that ordinary printable text and high bytes above 127 pass.